The spectrum reader's streamed entry point now takes a Qt device (QIODevice) rather than a std::istream, but the fuzz target still feeds it a std::istringstream built from the input, so it no longer builds. The fuzzer should again check that reading the same bytes in pieces from a device gives the same rows, message and stop state as reading them as one text. Keeping that check matters because real files are read through a device.

Today the fuzzer parses the input as a string_view, then copies it into a std::string and an istringstream and calls ReadSpectrumText on that stream. It compares row count, Message and Stopped between the two reads. The header now declares ReadSpectrumText(QIODevice&, const QString&) and no longer includes <istream>, so this call no longer builds. The smallest faithful replacement is a QBuffer over a QByteArray, since that is a QIODevice that reads like a file. I can wrap the fuzz bytes with QByteArray::fromRawData instead of copying them. The data outlives the buffer within this function, and reading never writes to it. The buffer has to be opened ReadOnly before the read. I wrap the open in Check so a failed open shows up as a crash rather than as a misleading mismatch. The <sstream> and <string> includes go, and <QBuffer> comes in.

While here I rename the local spec vector from CrunchRows to rows. The rest of the checks stay as they are: the crunched size must not exceed the raw row count, adjacent wavelengths must differ, and the chromaticity call must give finite results. The comparison is still the test that matters. Reading from the device and reading from the text must agree on row count, message and stop state for any input, including CR-only line ends and inputs with a byte-order mark.